The command-layer helpers, including the splash progress JSON builder, the settings hooks, the path-absoluteness checks and the refusal message constants, sit loose in a broader namespace. Tests and callers reach them unqualified, so it is unclear that they belong to the command layer. Group them under a dedicated commands namespace. Their behaviour stays the same: clamping, null for non-numbers, and refusal texts.

Right now the startup test calls splash_progress_json directly, and the settings tests use SettingsHooks, kGameDirNotAbsolute, kClientIdInvalid, windows_path_is_absolute and path_is_absolute unqualified. That works only because these names live in a namespace the tests already open. I'm moving the command-layer helpers into a nested commands namespace so the grouping shows at every use site. Every reference then has to name the namespace. In this startup test the file probably already sits inside or uses mv, so commands::splash_progress_json is enough. The settings test spells out mv::commands:: in full. A using-directive in the tests would hide the grouping I want, so I qualify each call explicitly.

Behaviour doesn't change. The existing expectations still pin it down. Progress 1.7 clamps to 1.0, -0.2 to 0.0, 0.25 passes through, NaN becomes null and infinity becomes 1.0, each with its text field. The refusal strings stay "ERR " plus the constant. Any other callers of these helpers still need a look so they get the same qualification.